In the client form's PPRA/PCMSO date grid, the read-only date edits stretch across the whole width, which looks wrong and wastes space. Also, after dates are changed through the date buttons, the solicitation-date state is not refreshed the way it is when that field is edited by hand. Both should behave consistently.

In montaRotulosDatas each date row creates a ui::DBEdit bound to DtsCliAdAdm, disables it through common::HabilitaDBEdit, and puts it in column 1 of the grid. Nothing limits its width, so the edit grows with the layout. I'll cap it at the width of a sample date, "00/00/00000", measured with the edit's own fontMetrics().horizontalAdvance, plus 16 pixels for the frame and margins. Measuring with the font instead of using a fixed pixel count keeps it correct under DPI and font changes. The capped edit leaves slack, so the PCMSO group layout needs a stretching trailing column (setColumnStretch(3, 1)) to take up the extra space rather than spreading it across the existing columns.

In BtnExDtaPPRAClick the handler updates dates and calls AtualizaDatasPPRA and AtualizaDatasPCMSO, but it never runs the logic that DBEdDtaSolicitPPRAExit applies when the user leaves the solicitation field. The dependent state probably goes stale. Calling that exit handler after both refreshes, and before the optional LbDtaVisPPRAClick, brings it back in line. A test should confirm the edit width stays bounded, and that the exit-handler effects appear after a button click, for both a new date and an edited one.